The dark theme has three problems. Placeholder text in fields is borrowed from the disabled-text colour, and it is hard to read on a field's fill. The window shows several close greens: the accent, the selection and the success colour differ slightly in hue, so they look like mistakes, not one design. Object names that contain emoji show as empty boxes. Placeholders should be readable at the usual 4.5:1 contrast while still looking different from typed text. Every green should be a step of the one brand accent. Emoji should render in colour.

Today `TarnTheme::palette()` sets `QPalette::PlaceholderText` to the same disabled-text colour it uses elsewhere. The test encodes this as tertiaryLabel composited over the window. Borrowing a colour meant for inert controls gives a hint that is too faint on a field. It also ties two meanings together, so tuning one moves the other. I want placeholder text to have its own role in the colour table, `placeholderLabel`. It is a half-opaque white, composited over the window background the same way the other label roles are made opaque. Because it becomes the new last enumerator, the table-count check in this test has to move from `textOnAccent` to `placeholderLabel`. So does the static_assert beside the table.

I would rather test the goal than pin the exact value. I'm adding a small WCAG helper in the test: relative luminance with the 0.03928 knee and 2.4 exponent, and contrast as (lighter + 0.05) / (darker + 0.05). The test asserts the placeholder reaches at least 4.5:1 against every fill a field can sit on. Those fills are the palette's Base, the Window, and `controlBackground` read straight from the table. `controlBackground` is what Base is set from, and checking it directly guards against the palette and the table drifting apart. One edge case: the helper reads only RGB, so any alpha in a table colour is ignored. The placeholder itself is already made opaque, so that part is sound. The same test should also check that the placeholder stays below the contrast of real text on Base, so a hint can never be mistaken for typed content.

The greens come next. `controlAccent` is 0.20/0.82/0.42. The current selection fill, 0.13/0.43/0.27, and `systemGreen`, 0.30/0.82/0.45, each sit at a slightly different hue, which makes them look accidental. The fix is to halve the accent's components for the selection fill, 0.10/0.41/0.21. Halving keeps hue and HSV saturation exactly and only lowers the value. Success will simply use the accent itself.

The test should state the rule, not the numbers. For controlAccent, selectedContentBackground and systemGreen, hue must match the brand within one degree and saturation within 0.02. The selection's value must also be lower than the brand's. Since the point of darkening the selection is legibility, the test also checks white `selectedText` on the selection at 4.5:1 or better. It checks the dark `textOnAccent` on the brand at the same level. That way, a later change that keeps the hue but breaks readability still fails.

For emoji, the monospaced preview font is getting a family list that puts Noto Color Emoji last. That only helps if the font is actually installed. The existing theme test already relies on fonts-noto-cjk coming from the setup scripts. I'll add a check that `QFontDatabase::families()` contains "Noto Color Emoji". That needs the QFontDatabase include. If the scripts don't yet install fonts-noto-color-emoji, they need a look too, or this check fails on a fresh machine.

The new helpers need `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. They belong in the anonymous namespace, next to the tests that use them. The palette test's existing PlaceholderText expectation becomes the new role composited over the window. The dark-window and light-text lightness checks stay as they are.